The sequence-export header still declares its free functions in PascalCase (WriteSequenceFrame, ExportGifSequence), while the rest of the codebase is moving to lowerCamelCase names. The export API should follow the same convention so that callers in the GUI and CLI read consistently and new code doesn't mix the two styles.

The header declares two public functions in the core namespace. WriteSequenceFrame writes one frame to a path, creating the "quorvex/" folder when needed. ExportGifSequence exports a whole GIF as numbered files and reports progress through a callback. Many names around them are already being renamed to lowerCamelCase, including sequenceFramePath, sequenceFolder, open, releaseBefore and the dialog's accessors. These two are still in PascalCase, so I rename them to writeSequenceFrame and exportGifSequence.

I only change the names. The signatures and the documented behaviour stay the same: no partial file is left on failure, the folder is removed only if this call created it, and running out of memory fails with "out of memory". The definitions in the implementation file have to match. The internal Export helper becomes exportSequence, which keeps it distinct from the public name. The export dialog's call to core::writeSequenceFrame needs updating. Any CLI or test callers of exportGifSequence probably need a look too. A build is the real check, and existing export tests should pass unchanged once they call the new names.